When a drill run picks its shot speeds adaptively, the drill summary says nothing about the reach threshold the run was measuring. The summary should report the latest threshold estimate, with its 95 % interval and slope, because that estimate is the result of such a run.

TrialSummary today counts outcomes, gives the reach rate with a Wilson interval, gives cycles to reach and gives the trained player's number, and nothing else. Records from an adaptive run now carry a threshold, threshold_low, threshold_high and slope. Each record holds the estimate after its own trial, so the latest one is the run's answer. I will keep a flag and a copy of the latest record whose adaptive field is true, rather than storing every record or averaging the estimates. Averaging would mix stale estimates with the final one. Non-adaptive records leave the copy untouched, and if no record is adaptive, print shows nothing new.

The implementation initializes M_adaptive to false. print gains a threshold line and a slope line, and afterwards restores the stream's default float format. A test should add two adaptive records and check that the second one's threshold is the one reported. It should also pin down the exact printed text, including the rounding to two decimals and to one decimal.